In the setup controller, the setup and repair actions each carry their own copy of the same start sequence. That sequence disables the buttons, clears the log, sets a "running" status and launches the agent. The two copies have already drifted: the buttons are disabled in a different order. Both paths should share one sequence so that any future change applies to both, and behaviour should stay the same.

Right now setUpAgent and repair each repeat the same steps once their preconditions pass. Each disables setupButton, chooseButton and repairButton, clears the log and calls setStatus with a running line and false. Each then calls run with the agent binary and an argument list, passing a callback that calls completeSetupOrRepair with a failure line. The differences are only the argument list (AgentContract::setupArguments or repairArguments), the running text and the failure text. The order of the button calls differs between the two, but it has no visible effect because all three get disabled before anything else happens. I'll pull the common part into one private member that takes the agent path, the arguments, the running line and the failure line. Both callers keep their own precondition checks and early returns unchanged.

One thing needs care. The completion lambda now captures failureLineStart, which comes in as a const reference parameter. It must be captured by value, because run probably calls the callback asynchronously after the helper has returned. The header also needs the new private declaration. A test should check that both setup and repair still disable all three buttons, clear the log, show their own running text and report their own failure text when the process fails to start.